The feed's text helpers still turn digit captions into number and time strings, such as "12" or "9:58", but nothing in the feed uses that text any more. The board page now draws the digits itself. The helpers and their unit tests should go so the code does not carry dead paths. The colour and options tests must stay. The feed-state test program should also start up the same way as the other test programs that are moving to one shared entry point, so every suite runs with the same setup.

Right now `FeedText` declares `Number`, which reads element 0 as the ones digit and treats -1 as blank, and `Time`. `Time` splits four captions at the separator between elements 1 and 2 and joins the halves with ':' or '.' depending on `upperDotLit`. A private `digits` helper backs `Time`. The feed-state test exercises both through the `numbers` and `times` data-driven slots. Those cover cases like "199", "9:58", "59.9" and a fully dark field that yields an empty string. The browser test now checks the drawn SVG segments of the clock and the lit holder lamp directly, so the text forms have no reader left. I am dropping the declarations, the definitions, `digits` and these two test slots together. Leaving any one behind would either fail to compile or keep testing code nobody calls.

I could keep the helpers and their tests "just in case". But they would drift from what the page actually draws, and a passing test on unused code gives false comfort. The remaining slots still cover `Color`, `FillOptions` and the state colours, such as `ledScore` "#00ff00" and `ledTime` "#ff0000". The `modGlobals` include stays because the options test needs it. I still need to grep the project for any other caller of `FeedText::Number` or `FeedText::Time` before deleting them.

The second part is the entry point. The other suites (board, journal, feed browser, feed under abuse) are switching from `QTEST_GUILESS_MAIN` to a shared macro from a common test header. This file should match, probably so that whatever common setup that header does applies here too. The file includes the header first and ends with the shared macro in place of `QTEST_GUILESS_MAIN`, still followed by the moc include. I should confirm the suite still builds and runs its remaining slots under the new main.